The `qninet` sub-commands each report outcomes in their own way, so a script cannot tell "the thing is not there" from "something broke". `dns` only fails when the transport does, and otherwise shows whatever the reply holds, including a reply that says the name does not exist. `http` cannot save a body to a file or treat an HTTP error status as a failure, and its `--json` output (like dns's) has no overall status. I want one shared convention across the sub-commands: exit 0 for success, 1 for failure, 2 for bad input and 3 for "not found"; error messages that name the endpoint; and a status in the JSON output. The program-level tests must hold both commands to it.

Today the dns handler builds a resolver from its own `--server`/`--port`/`--timeout` fields. It prints errors with hand-written `std::cerr` lines, and it returns 2 for an unknown record type and 1 for any transport or decode error. I see nothing in the handler that looks at the reply's code. So a query for a name the server has never heard of goes through the same decode-and-print path as a real answer. Its JSON is an object with lowercase `answers`/`authority`/`additional` keys and nothing saying whether the query succeeded. The http test shows a similar gap. A missing page exits 1 only because the component itself raises "File not found". There is no way to write the body to a file, and no option to make a 4xx or 5xx status count as an error.

The cause is that each handler grew its own option parsing and error reporting. The fix is to move the handlers onto a shared run object: `run.Configure(c)` applies host, port and timeout, `run.Execute(c, reply)` maps exceptions and `LastError` onto exit codes, and `run.Fail(code, endpoint, text)` writes the prefixed message. Then every sub-command prints "qninet SUB: endpoint: ...". I prefer this to patching each handler's `cerr` lines, because a separate vocabulary test walks all the network commands with the same `--host`/`--port`/`--timeout` arguments, except that `http` is aimed by a URL instead of `--host`/`--port`. Only a shared layer keeps them from drifting apart again.

For dns, the first non-zero reply code becomes the result. NXDOMAIN means the name is absent, so it exits 3. REFUSED, SERVFAIL and the rest mean the server declined or broke, so they exit 1. The message carries endpoint, type, name and code, for example "127.0.0.1:PORT: A nothing.test: status NXDOMAIN". `--json` always prints `status` and `RCode` first, even on failure, and I capitalise the record keys (`Name`, `Type`, `Class`, `TTL`, `Data`) to match the component's field names. That change breaks anything that parsed the old lowercase keys, and the exact-string MX expectation in the test has to change with it. `--host` also accepts `host:port`, which the test uses.

The dnsmasq fixture needs `--local=/test/` so that unknown names under `test` get NXDOMAIN rather than being forwarded. A name outside that domain, `example.org`, should then probably come back REFUSED because no upstream is configured, which gives the exit-1 case. The unknown-type check that exits 2 moves out of this test, probably to the shared vocabulary test, and that needs a look.

For http, the test needs more harness support: status-only locations in Nginx (`AddStatusLocation` for 410 and 500), a `TempDir` with `File()`, and `ReadFileText` to check what was saved. The cases I want pinned down are these. Plain output keeps its CRLF line endings across more than one line, which is why the fixture body becomes "hello\nworld". `-i` starts with the status line. `-o` writes the same bytes to the file and leaves stdout empty. `-o` into a directory that does not exist exits 2. A missing page without `-f` still exits 1. With `-f`, 404 and 410 exit 3 and 500 exits 1. Without `-f`, a 500 error page is printed and exits 0. `HEAD --json` starts with `{"status":"ok","StatusCode":200,`.

Every non-zero exit must also produce a message containing "qninet http: ". I drop the old check for "File not found" in the output, because that text comes from the component's wording and is not part of the convention. A table of cases with `SCOPED_TRACE` on the URL keeps failures readable.